On a very narrow frame, the checkerboard transition draws nothing at all. Every dash there has zero length, and the painter draws nothing for a line whose two ends are the same point, even when the pen is several pixels wide. Those dashes should appear as round dots as wide as the pen, so the checker pattern still shows on narrow pictures.

Right now `Lines::line` passes its coordinates straight to `QPainter::drawLine` with a wide black pen and antialiasing off. When the two ends are the same point, Qt paints nothing, whatever the pen width. On a checkerboard frame 19 pixels wide, the dash length works out to zero, so each dash is only its two round ends and nothing reaches the canvas. What the eye expects is a dot of the pen's diameter centred on that point.

I will store the clamped width in the class and handle the degenerate case myself. When the line has zero length and the width is at least 2, I save the painter state, drop the pen, fill an ellipse of the pen's diameter centred on the point with a black brush, and restore. Width 0 or 1 keeps the existing path, and so do lines with real length. Filling the ellipse myself is more predictable than relying on how Qt handles zero-length lines with a given cap style.

A test should use a 19-wide checker frame with pen widths 2 and 4. It should check that pixels on the dash rows at x=0 come out black, and that pixels between rows and further across stay non-black.